Once a picture's placed files have used up the time they share, every later placed file should be shown as its frame without being drawn. Today the only check is against files refused earlier, so a later file can still be drawn and take time the picture no longer has. Separately, a file refused or shown as a frame should not count against the placed files' time for the reading it took.

Today AdmitContent identifies the bytes, and the only thing that stops it is RefusedContent, which gives the reason the content was refused earlier. Anything else goes on to NotePlacedContent and is drawn. Once the placed files have no time left, the picture is meant to show the rest as frames. Nothing here asks whether that is the case, so a new file still gets drawn and spends time that is already gone. The new ShownAsFrameForTime in the meter header answers exactly that question and notes the content when the answer is yes. I call it after the refusal check and return false with a message saying the placed files have taken all their time.

The second point is on both paths that return false. The file was read only to learn what it holds, so the time that reading took belongs to the art, not to the placed files. I call ExcusePlacedReading on both paths, before setting the error. Otherwise reading a file that is then refused or framed could itself count as placed-file overrun. A test should show that, once the time is spent, a later file is framed without being refused (three in TakeTwiceTheBaseInAll).